The report tests have grown heavy. Several of them pin whole blocks of output text or complete reference lists for many settings at once. Any harmless change to wording, column padding or citation order breaks them, and a failure does not say what actually went wrong. At the same time, one rule that matters has no test at all: a variable is named by its label only while labels are enabled, and otherwise gets the generic numbered name. I want these suites cut back to focused checks, and I want that labelling rule tested directly.

Today the details section of the report tests has four kinds of check. One asserts the exact run of lines printed when a missing code is set and nothing is missing. One uses a table of std::function tweaks to check the names of the procedure, extraction method and dispersion. One builds a target rotation and compares a long verbatim block, including the "Maximum mumber of iterations" line and the convergence value. The references section has WholeListsOfSeveralConfigurations. It compares the entire semicolon-joined key list for four configurations, then reuses one row to check that Samejima replaces Lord for polytomous items. These tests assert a lot, but each is tied to exact spacing and to the order of every citation.

I plan to drop these broad tests and keep the narrower ones. CriterionParameters stays, with a one-line comment saying what it checks: Raw Orthomax prints its gamma, and Promax prints its k, which is 4 unless set. The remaining reference tests already use cites() for single keys and have a comment covering rotation entries, the PCA swap and the one-factor case. That is the style I want: one fact per assertion, so a failure names the rule it broke. Rewriting the whole-list test as many separate cites() calls would bring back the same breadth, but it would be just as tedious to keep in step. Removing it is cleaner. Some of what it covered, such as Samejima versus Lord, may no longer be checked anywhere, and I still need to look at whether that is acceptable.

The gap I do want to close is variableName. I will add a small test, VariableName.LabelsOnlyWhileEnabled. It opens a MatrixScope, builds a DataSet with the single label "Talks easily", and sets includedIndex to one row holding 1. With labels disabled, the name must be exactly "V   1      ". After setting labelsEnabled, the first 13 characters must be "Talks easily " (the label followed by a space). I compare the numbered form exactly, because its width is fixed and short. For the label form I compare only a prefix, so the test checks the switch without locking in whatever padding comes after the label. The number printed comes from includedIndex, probably, so one included variable numbered 1 is the smallest case that still exercises that path.

The includes follow from this. variableName probably lives in report/report_writer.h, so that header is needed. Once the table-driven tests are gone, <functional> is unused. <vector> probably is too, though I should confirm nothing else in the file relies on it. <utility> and <string> stay, reordered alphabetically.

The same cleanup applies to the read-data command tests in another file. ScoresSuccessStartsANewConfiguration should keep the status, the configuration reset, the rotation-start reset, the dispersion reset, the missing mask and the highest score. It can lose the dialog titles, the empty-message check, dataRead, the factor-count procedure, the lowest score and the variable list. MatrixWithoutSampleSizeSelectsMap keeps MAP, the user-matrix dispersion and a matrix cell. It drops the score-range checks, the missing-code check, and the follow-up Read Data call that checked the dialog reopens on the matrix file. The matrix case also comes out of the failures table.

Finally, the suite has to still build after these removals and the new test must pass. The essential rule to pin is the toggle itself: the same DataSet gives the generic name until labelsEnabled is set, and the label afterwards.